The shape widget takes its border style as a bare int whose numbering mirrors the bubble's burst (1 solid, 2 dashed, 3 dotted). Nothing stops a caller passing any other number, and the style is duplicated outside the shared outline definition. Border style should be a proper typed value shared with the animation code, and the Kind values should follow the project's k-prefixed naming.

Right now ShapeWidget defines its own LineStyle enum (kSolid = 1, kDash = 2, kDot = 3). SetBorderStyle and BorderStyle work in plain int, and border_style_ is an int that defaults to kSolid. The paint code maps kDash to a dash line, kDot to a dot line, and anything else to a solid line. So any stray integer draws silently as solid. The numbering exists only so the burst can hand over its numbers directly.

The animations header already has an OutlineStyle enum class, which is the concept the burst speaks in. I'll include it and have the setter, getter and member use OutlineStyle. That way there is one definition instead of a parallel integer scheme. While I'm here I'll rename Kind's values to kCircle and kRectangle.

Knock-on changes: the paint code compares against OutlineStyle::kDashed and kDotted. AddShape in the main window and the window test's expectation (OutlineStyle::kSolid) need updating. Any remaining burst callers still passing ints also need a look. The test should pin down that the bubble shape starts solid.